The document class keeps where a list lives and how it is held as loose public fields: working path, folder, file version, read-only and sample flags, lock file, folder identity, temp folder, and photos open in the editor. Any code can change them piecemeal, and the constructor and reset must keep them consistent by hand. Gather this state in one place with a narrow interface. Also, saving an untitled list should claim its file even when the first write fails.

Today `CZantobyDoc` exposes `workPath`, `listFolder`, `fileVersion`, `readOnly`, `sample`, `open`, `lockFile`, `folderIdentity`, `editingPhotos` and `tempFolder` directly. The constructor fills `tempFolder` from `GetTempFolder` inside a try/catch, and `ResetToNewList` clears the version, folder, identity and the two flags field by field. Readers and savers poke these fields in pairs, such as emptying `workPath` and setting `listFolder`, then forgetting the identity. I move all of this into a member `CListPlace m_place`, reached through `Place()`, with operations named for what callers mean. Examples are `SettleInFolder`, `MarkReadOnly`, `Claim`, `RememberFolder` and `ResetToNewList`. A plain struct would keep the loose assignments, so I prefer this. The temp-folder setup probably moves into the new type, which must keep the no-undo fallback when none can be made.

Every user of the old fields must switch over, including the file reader, the saver and `OpenListFolder`. In `SaveUntitledAs` I claim the lock before the first write rather than after it succeeds. The list already goes by `chosen` once `SetPathName` runs, so a failed write would otherwise leave it unclaimed for later saves. Tests should pin down that reset clears the flags and folder, and that a failed first save still holds the lock.